Every text frame the websocket router handles still makes several heap allocations even when logging is quiet or already costs nothing: building the debug trace of the raw frame, building the notify line for each order or fill report, and tearing down the parsed header and report body. These frames sit on the order path, where fill latency matters. In steady state, routing a normal report should allocate nothing for logging or cleanup. The log output must stay the same, and a rare very large body must not leave a thread holding a large buffer forever.

Today `route_received_text` checks for Debug and then builds the whole "[ws response body]" line with `fmt::format`, which means a fresh string per frame, before handing it to `log::write_owned`. `post_report` logs through `ZELAN_INFO` with `body_text(body)`, so it serializes the body into a new string and then formats it again with the route's `notify_line`. The logger now copies messages into its own queue text and offers `write_joined`, which takes a head and a tail. So the raw-frame trace can pass the fixed prefix and the text straight through, with no join step first. I still need to confirm that `write_joined` drops records below the enabled level cheaply, because I am removing the explicit `enabled(Debug)` guard here.

For the report line I keep a `thread_local` string, clear it, serialize the body into it with `append_json`, and pass `notify_line` and the buffer to `write_joined`. All of this stays under a `log::enabled(Info)` check, so nothing is serialized when Info is off. Once the buffer has grown to a report's size, later reports reuse it. If one body pushes its capacity past 64 KiB, I swap it with an empty string so that thread does not keep that memory. I should check that `append_json` writes the same text `body_text` did, because the notify file's format must not change.

The other allocation is in teardown. The JSON destructor first moves an object's children onto a temporary stack of its own, which costs one allocation per object. A header or a report body is usually flat, with only scalar members. For those I clear the members myself, and the destructor then has nothing to move. I only do this when no member is an object or an array. Clearing nested members directly would just destroy those children through the same stack-building path, so structured values are left to the destructor. Values that are not objects are ignored.

Where I call it matters. For the header it runs right after `read_message_headers`. That is only correct if the result holds copies and not references into the parsed header, which I need to look at. For the report it runs after `post_report` returns in `route_text`. By then `report_callback` has already read the body, and nothing later in that branch touches `message.body` before the return.

Tests should show that the notify line and the debug trace come out byte for byte as before, including for bodies with escapes and multi-byte text. They should also show that a body over 64 KiB is still logged in full and that the next small report logs correctly. Routing a report with a nested body should behave as before. If the project has an allocation counter, a steady-state report with Info logging on should show no allocations from these paths.